Which document encodings the program accepts depends on the system it runs on. Any name that is not a known alias goes straight to the platform converter. On Linux that means almost anything iconv knows is accepted, while on Windows only a handful of code pages work. The same document can open on one machine and be refused on another. I want one fixed list of encodings that behaves the same everywhere, and everything else refused on every platform. The list should cover ISO-8859-15 and IBM852 (cp852) and accept more of the usual spellings, such as latin-1, cp819, iso88592 and ansi_x3.4-1968.

Today `CanonicalEncoding` looks the lower-cased name up in a flat alias table and, when nothing matches, returns the name as spelt. `ConvertText` and `DisplayDecoder` then hand that name to `Converter::Open`, so whether a document is accepted depends entirely on the platform backend. On Linux that is probably iconv, which knows hundreds of names. The Windows backend has a short code-page table. The header comment even says so: unknown names are "handed to the converter as it stands". That is where the platform difference comes from.

I want the program, not the converter, to decide which encodings exist. I'll restructure the table as one entry per encoding: a canonical name plus its aliases in a blank-separated string. A private `Find` does the lookup and returns the entry or null. `CanonicalEncoding` uses it and still keeps an unknown name as spelt. A new public `IsSupportedEncoding` answers whether the program handles a name. The set is UTF-8, Windows-1250, Windows-1252, ISO-8859-1, ISO-8859-2, ISO-8859-15, IBM852 and US-ASCII. I'll add aliases such as cp-1252, latin-1, cp819, iso88592, latin9 and iso646-us. One entry per encoding keeps each alias list next to its canonical name and makes adding an encoding a single line. The split loop must handle the last alias, where `find(' ')` returns npos and `substr` takes the rest. For that reason `remove_prefix` is bounded with `std::min(alias.size() + 1, rest.size())`.

I could have left the pass-through and only added code pages on Windows. But Linux would still accept far more than Windows, which is the inconsistency I'm trying to remove. So `ConvertText` checks `IsSupportedEncoding(source)` before opening any decoder and reports `UnknownEncoding(source, error)` otherwise. It refuses an unsupported target the same way, by skipping `Converter::Open` and falling into the existing `!encode` path. Since UTF-8 is in the set, the early source check lets the common case through.

In `DisplayDecoder` I only probe a converter for supported encodings other than UTF-8 and US-ASCII. Anything unsupported is shown the way UTF-8 would show it, matching the existing fallback for names nobody knows. Every encoding left on the list maps each byte to at most one character. That makes the multi-byte streaming path, the `Stop::Incomplete` detection, the `stream` member and the `singleByte` flag dead, so I'll drop them. `AppendUtf8` becomes the table lookup alone: bytes below 0x80 are copied, the rest come from the prebuilt table, and undefined bytes show `kReplacement`.

Other code has to follow. The header comments need rewriting: the note about handing names to the converter goes, and `ConvertText`'s failure clause should point at `IsSupportedEncoding`. The Windows backend's `CodePage` table needs entries for ISO-8859-15 and IBM852, and it probably needs the other pages listed too. Code page 20127 also needs a look: it drops the high bit instead of refusing bytes above 0x7F, which iconv does, so the Windows converter must reject such input itself to behave the same as Linux.

Tests should pin down several things. Every alias in the list should canonicalise to its entry, in any letter case, including the first and last alias of each string. `IsSupportedEncoding` should be false for a name iconv would know but the list leaves out, and `ConvertText` should then fail in either direction with an error. A `DisplayDecoder` for such a name should pass valid UTF-8 through. The per-byte tables for Windows-1250 should round-trip through `ConvertText` against a published table, and the same check is worth having for IBM852 and ISO-8859-15. US-ASCII input containing a byte at or above 0x80 should be refused on every platform.